The icon picker's grid behaves badly. Loading a file can quietly choose an icon just because the grid's highlight moved. The highlight can sit on a blank cell, or on a cell that doesn't match the chosen icon. Clicking a blank cell throws away a choice already made. Return in the grid does not act as OK, though a double click does. The current-icon box keeps showing a stale icon when there is none to show.

The highlight should always rest on an icon that can be chosen, and only a real user pick should change the choice.

Today, `RepaintGrid` only sets the column count from `Columns()` and repaints. Nothing moves the grid's current cell to match the file shown or the icon already chosen. After the icon count shrinks, the highlight can be left past the last icon. `suiDrawGrid1DrawCell` can also change the column count while painting. The grid may respond to those programmatic moves by calling `suiDrawGrid1SelectCell`. That handler takes whatever cell it is handed as a user choice: it sets `SelectedCell` and shows the icon in `Image3`, or calls `ClearChoice` when the cell has no readable icon. So a mere relayout can choose an icon or wipe out the choice.

I want programmatic moves of the current cell to be invisible to the choice. I'll keep a `placing_` member, set through `QScopedValueRollback` so it is reset on every exit path. While it is set, `suiDrawGrid1SelectCell` returns at once. I considered detaching the `OnSelectCell` handler around each call instead. The flag is simpler, though, and it covers the column-count change inside the draw handler as well as the one in `RepaintGrid`.

With that guard in place, `RepaintGrid` can place the highlight itself. It goes on the chosen icon when `SelectedCell` lies between 1 and `IconCount()`. Otherwise it stays on the icon under the current row and column. If that position is beyond the count, it falls back to the first icon. The cell index is converted back with `(k - 1) % columns` and `(k - 1) / columns`, the inverse of the `ARow * columns + ACol + 1` arithmetic the draw handler uses. A file with no icons gets no highlighted cell at all, so I'll clear the selection with a `{-1, -1, -1, -1}` rectangle.

For a real user pick on a blank or unreadable cell, the earlier choice should survive. Instead of calling `ClearChoice`, the handler sets `CanSelect` to false and returns. There is one catch: clicking the cell that is already current seems to have the grid highlight it before asking. In a file with no icons, that would leave a highlight the file cannot back. So in that case I reset the selection to the no-cell rectangle too. When there are icons, refusing the move leaves the highlight where it was.

The Return key is a separate gap. The grid moves among icons with the arrows, but Return does not reach OK the way a double click does. In the constructor I'll give the grid an `OnKeyDown` handler that consumes plain Return and calls `DialogKey(VK_RETURN)`. It only acts when neither Alt nor Ctrl is held, leaving those combinations alone. `ShowCurrentIcon` also needs to empty the `iconshow` image when it is given a null icon, and the header comment should say so. The folder button elsewhere now passes whatever `ExtractSourceIcon` returns for the folder or drive root. When that root has no icon, the box must not keep the icon of some list row drawn earlier.

A test should check several things. Loading or reloading a file moves the highlight without changing `SelectedCell` or `Image3`. A previously chosen icon keeps the highlight after a reload, and a highlight that falls off the end lands on cell 1. An empty file leaves no cell highlighted. Clicking a blank cell keeps both the earlier choice and the earlier highlight. Plain Return in the grid triggers OK, while Ctrl+Return and Alt+Return do not. `ShowCurrentIcon(nullptr)` empties `iconshow`.